The routability object is built twice: once for the tool's JSON report and once for the Python binding's dict. Each spells out the field names, the null-or-None handling for missing numbers and tracks, and the calibrated rule by hand. The two already differ in how they decide a number is empty, and any new field would have to be added in both places. I want one definition of the routability fields that both outputs follow, so the JSON and the Python dict cannot drift apart.

Today `get_routability_json` lists the fields inline. These are verdict, min_supply_scale, margin, predicted_min_tracks, tracks, figure and rule. It uses `get_number` for the doubles and a `tracks != NO_TRACKS` test for the two track fields, and it rebuilds the rule from `ROUTABILITY_RULE_CALIBRATED`. The Python `get_routability_dict` repeats the same list with its own `std::isfinite` lambda. Only the rule already goes through a shared visitor, `visit_rule_fields`. I extend that pattern with `visit_routability_fields(routability, tracks, fn)`, which names each field once and hands over its value. A value that can be absent probably arrives as a `std::optional`, and the rule arrives as a `ROUTABILITY_RULE`.

Each output then needs only a small converter that maps those value types. In this file, a functor gives plain values straight to nlohmann::json, turns an empty optional into null, and turns a rule into an object by recursing through `visit_rule_fields`. On the Python side, `py::cast` with `pybind11/stl.h` already maps optional to None, so that converter needs only the rule overload. The module's `ROUTABILITY_RULE` attribute can use the same converter. I prefer this to making one side call the other, because JSON and Python objects are different targets and the visitor keeps each of them simple.

The things to pin down are the edge cases that the old code handled by hand. A non-finite figure or margin must still come out as null or None, and absent tracks must give null for both tracks and predicted_min_tracks. I also need to confirm that the new visitor decides emptiness the way `get_number` did. A test should check that the JSON object and the Python dict have the same keys and values, and that their rule matches `ROUTABILITY_RULE`.